The module sources for the menu, login, party entry screen and unit/quantity procedures cannot be compiled together in one translation unit. Each keeps private helpers in an anonymous namespace under the same generic names: a sysmain work-area constant, an edition check, a procedure definition array and an outcome enum. Merged, these collide and the build fails. The names in each of these files need to be unique across the project so they can share a translation unit, probably for a combined build. Behaviour and the exported procedure tables must stay exactly as they are.

In the menu source, everything private sits in an anonymous namespace. kSysmainArea (36) is used by closeSysmain, which selects that area, closes it if used, and then goes back to the previous area, or to kMenuArea if the previous area was the sysmain one. editionA() trims and uppercases MVL and compares the whole text with "A". runRow, ASUB and writeRebuildRequest all call it. The procedure array kProcs feeds the exported kMenuProcs. The login source also has a kSysmainArea of 36 and a kProcs array. The party screen has its own editionA, editionK and an Outcome enum. The units source has an editionK and a kProcs array. Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, probably for a unity-style build, they become redefinitions.

I give each private name a suffix for its module: kSysmainAreaMenu, editionAMenu and kMenuProcDefs here, plus matching Login, PartyScreen and Units names elsewhere. The party screen's enum becomes PartyOutcome. The obvious alternative is to hoist a single editionA and a shared sysmain constant into a common header. I rule that out for the edition checks because they are not the same function. The menu version compares the whole trimmed MVL text with "A". The party-screen version looks only at the first trimmed character. Likewise the units editionK neither trims nor uppercases, unlike the party one. Merging them would silently change which MVL values count as edition A or K in some screens. The two sysmain constants do match, but sharing one across modules goes beyond this fix. Keeping everything local and renaming keeps behaviour exactly as it is.

The public symbol kMenuProcs keeps its name and now points at kMenuProcDefs. Its entries, among them MENU, HEAD and ASUB with PROC_NOT_FROM_TEXT, stay as they are, so registration elsewhere is unaffected. Every use in this file must follow the renames: closeSysmain's select and its comparison, and the three editionA callers. If one is missed, the merged build may still pick up a stale name from a merged neighbour, so I need to check that no old name is left. Other private helpers that still share names across files need a look too, since only these ones are handled here.

A test should compile the affected sources together in one unit and confirm there are no redefinition errors. The procedure tables should resolve to the same names and handlers as before. closeSysmain should still restore kMenuArea when called from area 36. The edition checks should keep their distinct results, for example an MVL value beginning with "A" but longer than one character.